The peak-reset button and the restore-curve button are two separate momentary-button classes that repeat the same code: the same constructor, the same press and release handling, and the same stored plugin pointer. The only difference is the single effect call made on press. This duplication should go away without changing what either button does, so that adding another button of this kind stays easy and consistent.

Right now IRnResetButton and IRnRestoreCurveButton each derive from IContactControl and each keep their own mHarshbloom. Their OnMouseDown sets mValue to 1.0, calls SetDirty(true) and then, if the pointer is non-null, calls ResetMaxLevels or distoCurveAction(kRestoreCurve). Their OnMouseUp sets mValue back to 0.0 and calls SetDirty(false). I'll put all of that into one abstract base, IRnEffectButton, which holds the pointer and does the press and release. The only hook is a protected pure virtual Act(Harshbloom&), which the base calls on press only when the pointer is non-null, so subclasses never see a null plug. The two buttons then inherit the constructor with a using-declaration and override just Act. Plain inheritance is enough here; I don't need a std::function member or a template, and keeping a virtual hook matches how the other controls are written.

Callers still construct IRnResetButton and IRnRestoreCurveButton with the same arguments, so layout code probably needs no change. A test should press and release the reset button and check three things: the value reads 1.0 while pressed and 0.0 after release, the peak value returned by GetMaxSampleValue has dropped to 0.0, and the max-level text then reads minus infinity.